The given-board test checks that solving a typed board lists the same words as the results window's dictionary list. It gets that list by walking a QListWidget found by the object name "DictWords" and copying each item's text. That ties the test to one widget type and name. It will break if that view changes, even though what the user sees stays the same. The test should compare against the dictionary words as the results display shows them, read from the program itself rather than from a widget.

Right now the test opens the results window, finds a QListWidget called "DictWords", and collects every item's text with a local helper, Texts, into a QStringList. Later it walks the SolvedWords tree in the SolvedBoardWindow, collects column 0 of each top-level item into another QStringList, and expects the two lists to be equal. The SolvedWords side is fine. The weak part is the results side: it depends on that exact control existing and being a QListWidget.

I want to ask the program for the list as shown instead. Results::ShownList(t.program, Results::Selector::Dict) gives that. It returns Words, so I include core/game/Results.h, make solvedWords a Words too, and push back each tree item's text converted with toStdString. The Texts helper then has no users, and I drop it. I call ShownList before r.close() so it reads the same state the window displayed. A comment saying "as shown" makes clear that order and filtering match the screen and are not a raw solver dump. Order matters, because the equality check compares lists element by element.

The test still has to fail if the solved window lists different words, or the same words in a different order, from the results' dictionary list. I still need to check that ShownList for Dict really follows what the results list shows, including any sorting, so this comparison keeps the same meaning it had before.